The program refuses to start without --simulate and says this build runs only simulated, so it cannot run on the camera itself. It should be able to start on the real device and draw on the panel's frame buffer, while simulated runs behave as before.

Right now LaunchOptions::forSimulatedRun parses main()'s arguments and OSTREL_SIMULATE, then rejects any run without simulate. Its message says there is "no camera board here". platformFor only handles simulated runs: no platform with a display, offscreen for a screenshot, vnc otherwise. A non-simulated run falls through to an empty string. To run on the device, the parser must stop refusing. That makes the old name wrong, so I rename it fromCommandLine and update the header comment. platformFor then returns linuxfb on ScreenPlatform::DeviceFramebuffer whenever simulate is false, before the display check. On the camera, an existing display must not select Qt's default platform.

The simulated branch stays the same except that vnc becomes its final fallback. main() has to change too. It should confirm it is on the device, install the device seams and skip the Simulator and SimScreen when not simulated. Tests should pin platformFor in both modes, with and without a display, and check that a non-simulated command line parses without error.